Two things go wrong on a shared board. First, if the workstation that creates a new board dies after the users dataset exists but before its first user is written, every later sign-in is added as an ordinary user, so the board never gets an administrator. The next person to sign in should become the administrator, as on a fresh board. Second, setting a comment from the command line writes back the whole user as read at sign-in, so a status stored since then is lost. Changing the comment should change only the comment.

In TKivFile::SignIn, once the login lookup fails with VBIS_NOT_FOUND, the user is always added with AddLoginUser(0), so never as an administrator. The administrator right on a new board therefore depends entirely on the creating workstation getting as far as writing its own first record. If that workstation is killed between creating the dataset and adding the user, the file exists and opens fine, but nobody who signs in afterwards is ever given the right. The comment problem comes from the ctl side. Comment puts the new text into Session.User.Comments and calls UpdateUser, which reads the record and writes the session user back over it. Whatever that user held at sign-in, including the status, therefore replaces what is stored now.

For the missing administrator, I want the not-found path to ask whether the dataset still holds no user at all. The dataset can tell me this directly: FIsamFile.NextKey() gives the number a new record would get, and on an empty dataset that is RecordNumberText(1). If NextKey returns an empty string, that is a lookup failure and should throw the same EKivError as the other lookups. An empty dataset is also what a second workstation sees in the short window while a live creator is still adding its user, so a single look would hand out a second administrator during an ordinary concurrent start. To avoid that, HoldsNoUser keeps looking, pausing 50 milliseconds between looks, for up to 3 seconds. As soon as a record shows up it answers false. Only a dataset that is still empty after the wait counts as orphaned, and then the user is added with 1 and Session.Administrator is set. The cost is a wait of at most that long, and only on the path where a login is missing and the board is empty. Normal sign-ins never reach it. The existing eight-logins-at-once test has to keep passing with this in place.

For the comment, I could make the ctl code re-read the record before calling UpdateUser, but that leaves a window between the read and the write, and it spreads record handling into the command layer. A TKivFile::UpdateComment(comment) is cleaner. It reads the stored record by login, changes only Comments and Updated, replaces the record, and then copies the stored comment back into Session.User.Comments. That way the session matches what was actually written, including any cut to the field width. The ctl Comment command then simply calls it.

UpdateUser and UpdateComment need the same preamble: check that the folder exists, then open the dataset with the rights hint on failure. I'll pull that into OpenToUpdate. Each caller creates its TDatasetGuard first and then calls OpenToUpdate, so the dataset is still closed on every exit, as it is now. UpdateComment looks up by LoginUser.LogInName directly, while UpdateUser passes the session login through UserRecord::LoginKey. I should check that LoginUser already holds the stored key form at this point.

Tests should cover both cases. For the first, a child process creates the users dataset and then kills itself with SIGKILL before adding anyone. The next login should then sign in as administrator, a later login should not, and the stored records should show FIRST with 1. For the second, setting a comment after another status has been stored should leave that status in place.